The fairness test that counts how many flood turns come before each of the owner's requests gives misleading numbers. When the owner's previous request, such as a login on a busy machine, took longer than one turn, the next count also includes the slack that request left behind. What gets measured is that debt, not the turns the flood's clients actually get. The test helper should be able to let the flood take a given number of turns before the acting request is sent, so that each count reflects steady fairness.

Right now `HeldFlood::floodTurnsBefore` waits until every slow worker holds a flood request and every other connection has one queued. It then runs `act` on its own thread and lets the held flood requests end one at a time, counting how many the workers take before the acting request shows up. Releasing a request works by bumping `mayEnd_`, notifying, and waiting up to `kStuck` for `taken_` to grow. That logic sits inline in the counting loop. If the owner's earlier request overran its turn, the queue's rotation position carries that into the next measurement, and the count comes out skewed.

I'll add a `turnsFirst` parameter that defaults to 0, so existing callers behave exactly as before. After the first settle, the helper lets that many flood requests end and then settles again before reading `slowRequestsWaiting` and running `act`. The release-and-wait step moves into a private `letOneEnd(lock)` that both the pre-turns and the counting loop use, so the two can't drift apart. If a pre-turn times out, I just stop the pre-turns. The second settle is where a stuck flood gets reported through its `EXPECT_TRUE`, and in that case the helper returns nullopt. Re-settling matters because the next count assumes workers and queue are full again.

The caller decides the amount. It passes zero for the owner's first request, which owes nothing yet. For later requests it passes a few rounds times the per-client turns, with at least one turn per round, and the number of rounds probably lives in a named constant. The header comment should explain why the parameter exists. A test should pin down that later requests still see a bounded count of flood turns even after a slow login.